The yagi command line has three problems today. First, a frequency only has to be above 0, so a value like 1e-38 MHz gets through and produces results that cannot be written sensibly. Second, error messages come back from a run in the console's code page, so every caller has to convert them before comparing or printing them. Third, the design exports say nothing about how far elements stand out from a shoulder. Frequencies below 0.1 MHz should be refused with a clear message. Errors should come back as plain UTF-8. The JSON and CSV exports should carry `shoulderMm` and `protrusionMm`, left null or empty when no shoulder applies.

Today every refusal test wraps `result.errorMessage` in `cp437::utf8Of` before comparing it. That means `CommandResult` carries its message in CP437 and callers convert it themselves. The dispatcher's `failure` helper takes a `cp437Message`, and `printError` converts to UTF-8 when it writes to stderr. I want the result to hold UTF-8 throughout. The conversion for the Windows console should happen once, where the message is printed, with `platform::printErrorMessage` and `fr(...)` around the literals. I could keep CP437 in the result and convert at every caller, but that spreads the encoding concern into every test and every consumer. Keeping UTF-8 in the result gives a single place for the console concern. The `failure` parameter becomes `utf8Message`. Here the tests drop `utf8Of` and compare the string directly, including the Windows PDF refusal and the paper/pattern messages that end with " Voir « yagoplan --help »."

The frequency bound is the real defect. The rule "supérieure à 0" lets through values so small that the derived lengths and positions overflow or turn non-finite in the output. The new edge suite feeds 1e-38 to folded-dipole, t-match and balun, and 1e-32 to yagi, and checks that no " inf" or " nan" reaches the output. A fixed floor of 0.1 MHz is simpler to explain than a bound tied to whether the numbers happen to stay finite, and it is still far below any band someone would build for. The message becomes "elle doit être d'au moins 0.1 MHz et d'au plus 2310 MHz." In the refusal table, zero and 2310.01 MHz are still refused, now with that text. 2310 itself stays accepted with an empty message and status 0. The edge suite also checks that 0.1 passes, so the floor is inclusive.

The exports need to describe the shoulder. `writeDesignJson` gains a design-level `shoulderMm` right after `band`. Each element gains `protrusionMm` after `spacingMm`. Both are null when `d.protrusions` is absent, following the pattern already used for `band` and `spacingMm`. I prefer a field that is always present and sometimes null over leaving it out. That keeps the whole-object JSON stable, and a reader does not have to guess whether a missing key means "no shoulder" or "older writer".

The CSV follows the same idea. `writeDesignCsv` probably needs a trailing `protrusionMm` column with an empty cell when there is no shoulder, the way the reflector's empty `spacingMm` cell works now. So the header grows by one name and every row ends with an extra comma in the default case. I still need to check the CSV writer itself to add this.

Edge cases to keep in mind: the yagi echo of a refused tiny frequency in the edge suite prints "1E-32", while the other commands quote the typed text as « 1e-38 ». That is two formatting paths, and I should not unify them here. A negative `--shoulder` and an absurd boom diameter also have to be refused cleanly, not produce garbage.

For tests in this file, I update the expected JSON for the three-element design to include `"shoulderMm": null` and a null `protrusionMm` on each element. I update the CSV expectation with the new header and the trailing empty cells. I rewrite both frequency refusal texts and remove the `utf8Of` wrappers. That pins the encoding of the result, the bound and its wording, and the shape of both exports when no shoulder is given.